Unloading the library can hang without end. While bDequeueOnExit is set, unload writes out the queued log lines, and it stalls if the log target stops taking bytes (for example a named pipe with no reader or a full pipe) or if another process never releases the file lock. Unload should finish within a short bounded time and drop whatever is still queued at that point. The header should document this, along with how named-pipe log files behave.

Today the header only says that bDequeueOnExit, default 1, writes out the queue on unload. The destructor calls StopQueue and then always releases the queue, the configuration and the locks. If the logging thread is blocked in a write to a pipe nobody reads, or in Take on a named mutex with kInfinite, unload never returns. The fix bounds the drain to about two seconds (kDrainTime in the queue code) and then drops the rest. Named-lock waits have to be split into slices so that even a "forever" wait notices when unload has run out of time. StopQueue now reports whether the thread actually ended. If it did not, OnUnload must leave everything allocated, because a thread stuck in the system may still touch that memory.

In this header I am only documenting two things. The first is the time bound on bDequeueOnExit. The second is the pipe rule in the notes at the top: a log file that is a named pipe without a reader is not opened and gives -2, and a full pipe is waited for. The "about two seconds" wording has to match kDrainTime. Tests should cover three cases: unload with a pipe that has no reader, unload while another process holds the lock, and a full pipe. Each should return in roughly two seconds plus the stop waits.